For the field kind numbered 1000, the packet decoder's walk shows only a derived digit string, such as "v = 0101010201000000100042". Nothing on that line lets a reader match it back to the raw bytes on the wire. The line should also show the raw value as hex, so the decoded reading can be checked against the packet.

Today an 8-byte kind-1000 value like 10 84 20 40 00 01 00 2A turns into a 22-character digit string. That output is longer than the input and does not map byte for byte, so someone reading a capture cannot tell which wire bytes produced which digits. I want to keep the derived string and add the whole raw value after it in parentheses. It should read as uppercase hex with a 0x prefix, in wire order: "(0x108420400001002A)". This matches how kind 60 already prints "0xBEEF", and it follows the parenthesised-suffix style the decoder uses elsewhere, as in " (International)".

Replacing the digit string with hex would drop information users already rely on, so I add to it. The kind-1000 row in the FieldKinds table should pin the exact combined text. Every other row, including the kind without a rule and the reserved-bytes row, should keep its current output. I still need to check how a value cut short renders: it probably needs a suffix for only what is present, or no suffix.